The lot acceptance JSON output is assembled by hand. Separators, quotes and brace nesting are written as string fragments inside long chained stream expressions, and class and verdict names go into the output without JSON escaping. The data-center JSON writer already builds objects and strings in a structured, escaped way, but keeps those helpers private to itself. I want the lot report produced the same way, with the same field names, the same order and the same null-when-no-points behaviour, so that both JSON outputs are consistently well-formed and easier to extend.

Today `WriteLotJson` writes the whole document through long chains of `<<` operations. It opens `{"classes":[`, puts a comma between classes, and for each class it hard-codes every `,"key":` fragment, including the quotes around `strClass` and `strVerdict`. `WriteDistribution` does the same with a local lambda that prepends the comma and writes null when `cover.nPoints == 0`. This works, but it is easy to break. One missing comma or quote in a literal makes the JSON invalid. The names from `MemberClassName` and `LotVerdictName` are also emitted unescaped. They are probably plain identifiers, but nothing enforces that.

The data-center writer already has the right tools: a small object writer whose `Key` handles the comma and the `"key":` prefix and whose destructor closes the brace, plus an escaping string writer. Both are local to that file. Rather than copy them, I am moving them into the shared JSON support as `CJsonObject` and `WriteJsonString`, next to `WriteJsonNumber`. Both writers then use one implementation. The data-center file drops its private `CObject` and `WriteString`, switches to the shared names, and `WriteText` forwards to `WriteJsonString`. The shared header needs the declarations, and that file's includes need a look.

In the lot writer, the root becomes a `CJsonObject`. The `classes` array is still bracketed by hand with `put('[')` and `put(']')`, the same way the data-center writer handles its `members` array, and each class gets its own `CJsonObject` scoped to the loop body. Its closing brace is therefore written before the next comma. The root sits in an inner block so that its `}` is written before the trailing `'\n'`, which keeps the final line as it is. `WriteDistribution` takes the stream returned by `Key("stDistribution")` and opens its own object there. The "number or null" choice appears in both places, so I am pulling it into a `WriteNumberOrNull` helper instead of keeping the lambda.

The null conditions now read `nPoints > 0` where they used to read `== 0` in the negative sense. For counts that cannot go below zero these are equivalent, but I should confirm the types. If a count were signed and could be negative, a negative value would now print null where it used to print a number. One real difference is that `lot.PassRate()` is now evaluated as an argument even when `nPoints` is zero, where before it was only called on the non-null branch. I need to check that `PassRate` does nothing harmful on zero points, such as asserting or trapping on a division. A quiet NaN is simply discarded. If it does misbehave, I will guard the call.

Key names and their order stay the same as before: `strClass`, `nMembers`, `nPoints`, `nInside`, `fPassRate`, `nBeyondUpper`, `nBeyondLower`, `nBeyond`, `strVerdict`, `nMembersToAdd`, `stDistribution`. Inside the distribution they are `nPoints`, `fMean`, `fStdDev`, `nMin`, `nMax`, `fQuantile5`, `fShareBelow`, `fShareAbove`. So for ordinary class and verdict names the output should be byte-identical, unless `WriteJsonString` escapes characters those names might contain.

A test should pin the exact output for a center that has one class with points and one class with zero points. It should check that `fPassRate` and every distribution statistic except `nPoints` are null for the empty class and numbers for the other, that commas fall correctly between classes, that the document parses as JSON, and that it ends with a single newline. An empty class list should produce `{"classes":[]}`. A string case should confirm that quotes and control characters passed through `WriteJsonString` are escaped. The existing data-center JSON tests should keep passing unchanged after the helper move.